Requests made through the cloud request builder cannot cap how large a reply body may be, so a huge or runaway reply is read whole into memory. Callers need a way to set a byte limit, so that an oversized reply fails the request instead.

CloudRequest already forwards its timeout and stall settings to the underlying Http in build(), and Http already has size_limit(bytes). The builder has no way to reach it, so every cloud request reads its reply whole, whatever the size. I want a fluent size_limit(size_t) setter beside stall_limit that stores an m_size_limit, default 0. build() then calls http.size_limit only when the value is positive, in the same way m_stall is handled, so an unset limit keeps today's behaviour. This is simpler than making each caller build its own Http. The header comment should state the outcome: the request fails with "HTTP body data size exceeded limit" and status 0.

A useful test needs a reply that is large without the test server holding it all. The fake server's Reply gets a padding count: one byte of the body, then that many spaces, then the rest. The total is announced in full through a content provider. The test should pin down three things: the failure text, status 0 for a body above the limit, and normal success when no limit is set.